A single damaged value in session.json, such as a window position of -1e308 or a side-panel width written as text, currently throws away the whole session. The restored tabs are lost, and the next write from the Git window also drops the editor's saved geometry. A bad member should cost only itself. Separately, folders whose names differ only in letter case or in trailing white space must stay distinct tabs, both when restored and when handed over by a second start. A trailing slash must still name the same folder.

Right now the session reader is all or nothing. The read tests list many malformed members as refusing the entire file: a window with a missing key, an integer above 32 bits, a float where an integer belongs, a column width given as text, tabs of the wrong type, and a side width of 1e400. When that happens the app starts as if there were no session. Worse, when the Git window later stores its part it has no editor record to keep, so config_window disappears too. A hand edit or another program writing one odd number should not wipe out everything else.

I plan to read each member on its own and fall back to that member's default when it is bad. An out-of-range value gets clamped. The tests pin this down. A git_window x of -1e308 is stored back as the int32 minimum with the other three fields kept. git_side_w of "wide" gives the default 210. active_tab of 1e999 does not stop the tabs from being replaced. A config_window of the wrong type loses only the editor record. Some input is still not a session and stays refused: a null, number or text root, trailing garbage, and a key repeated after a bad value, because I cannot tell which of the two the user meant. This is why I am not simply dropping every check. The refusal cases stay in the read test under a new name that says so.

At start, a window position of ±1e308 has to land on the display like any other off-screen position, at {0, 400} with a size of 900 by 600. The app-level test must show the whole chain working together. A session with a damaged x and a text side width still opens both tabs. Tab 1 stays active and is the only one refreshed. The width falls back to the default. The session written at start, read back with load_session, still holds the tabs, the active index and the editor's geometry of 900, 100, 700, 500.

The second problem is telling folders apart. Restored tabs and handed-over folders probably compare by a key that does not match the one used for every other tab. It may fold case or trim trailing blanks, since the end-to-end test's header says a handed-over folder's name is now "taken to the last byte". I want restore_tabs to dedupe with the same folder key as the rest of the window, following the window's path_style. Posix keeps case and Windows folds it. Neither style counts a trailing slash. On Windows the first entry wins and keeps its own spelling, so "repo/" followed by "Repo" leaves one tab, "repo/". An active index that pointed at a dropped duplicate falls back to 0.

The edge cases I need are "Case" next to "case", and "twin " next to "twin" and "twin\t" as three tabs in the stored order. I also need a + "/" next to a, which collapses to a single tab. For hand-over, "alpha " and "ALPHA" each open a new tab beside "alpha" on the Posix default. "alpha/" does not, and the window still comes forward. Those hand-over cases belong in the existing AHandedOverFolderOpens table.

Beyond this file, the session reader and the merge in store_git_window_session have to change. So do the restore path and probably the hand-over path that trimmed the folder name. I also want an end-to-end test in which a second start on "twin " reaches the running program over the single-instance port and opens its own tab. That is the only place the byte-exact name crosses a process boundary.